Event types for the watchdog's event-log reports travel as bare 16-bit integers, so any number can be passed where an error, warning or information type is meant. Reporting should take a distinct typed value instead, and a failed report should carry the cause of the failure.

Right now the header declares kEventError, kEventWarning and kEventInformation as std::uint16_t values 1, 2 and 4. EventIdFor, reportEvent and EventLog::Report all take a raw uint16_t, and Report returns a plain bool. Nothing stops a caller from passing 8 or 0xFFFF, and a failed ReportEventA loses its reason. I'll define a scoped enum EventType with an underlying uint16_t and the same numbers. I'll keep the three k-constants in this header, now typed as EventType, so existing callers still compile. In the Windows implementation I'll static_assert that the enum values match the EVENTLOG_*_TYPE constants, so the cast to WORD stays exact.

Report will return a Status that carries LastError(). reportEvent will still return a bool by checking ok(). EventIdFor will switch over the enum with no default case and return 0 after the switch. That lets the compiler flag any unhandled enumerator, while an out-of-range value cast into the enum still maps to 0. Both fake event logs need the new signature. The test should pin down the three identifiers, the 0 result for cast values like 3, 8 and 0xFFFF, and a false result when the fake fails.